The first record of an encode, written before any picture, is not clean today. In a fresh instance its block audio slots are zero, which plays as a full-scale click. In a later encode it repeats the previous film's last picture and sound. Every encode's start record should be black with silent slots, with the sound file's first chunk in them when there is sound, so nothing of an earlier film leaks into a new track.

StartEncode writes the start record from state.frame_block as it stands. That is all zero in a fresh instance, and zero in an audio slot is a loud click. After an earlier encode, the block still holds the last picture and its last chunk of sound. The tests pin that in: the unsounded_start expectation here has silent header slots and zero block slots, FreshStartRecord builds an all-zero block, and NoSound special-cases kStart. I plan to clear the block right before WriteFrameRecord. Picture nibbles go to 0, and each audio slot from kAudioSlotOffset on, stepping by kGroupSize, is set to kSilence. I prefer this to initialising the block once per instance, because only a clear at start also covers later encodes in the same instance.

The tests need updating. The "sound turned off since" case should expect silence for both chunks. A shared StartRecord helper in the test utilities should replace FreshStartRecord and the raw all-zero block. NoSound should drop its kStart branch. The round-trip tests should expect a black, silent start record, or chunk 0 once sound is back, rather than frame 3's leftovers.